When this device leaves a group and the admin (or another member) can't be reached, the leave notice only waits in the in-memory outbox. If the app restarts before it is delivered, the leave is forgotten. The admin still lists us, and a later group record could quietly pull us back in. An admin's hand-over has the same problem. A leave should survive restarts and count as pending until the group confirms it. For a member, that means a record from the admin that leaves us out. For an admin, it means every remaining member has acknowledged the hand-over. Older database files must keep working.

Right now the store has five tables: messages, peers, prefs, groups and group_acks. None of them remembers that this device left a group. The groups table has an `active` flag, which tells us whether we are in a group. It does not tell us whether the others know we left. That knowledge lives only in the outbox entry that carries the notice, and the outbox is in memory. After a restart, nothing tells the messenger to resend the notice, or to refuse a record from an admin who still lists us. The test I want to make pass describes exactly this: B leaves while A is unreachable, B restarts, and A renames the group with B still listed.

I will add a small table, group_leaves, keyed by group id with a `handover` flag. The other option is another column on groups. A separate table fits better. A pending leave is temporary, so deleting its row is the clean way to record confirmation. The table also stays empty for everyone who never left a group. It goes into the same `CREATE TABLE IF NOT EXISTS` schema text as the others. That should mean an older file gains it when opened, but I still need to confirm that opening runs the whole schema text and not only the spki migration. A migration test will check for the table by name in sqlite_master.

The access functions follow the existing one-function-per-statement pattern. `put_group_leave` uses INSERT OR REPLACE, so leaving again, or turning a plain leave into a hand-over, overwrites the row instead of adding a second one. `read_group_leave` goes through `read_one` with a new `group_leave_from_row`, and returns an optional inside a Result. `group_leaves` collects every row. Its header comment says unreadable rows are left out, which I should check against how `collect_rows` treats row errors. `delete_group_leave` removes the row once the leave is confirmed. Writes go through `run_write`, so failures are logged rather than thrown, the same as the other writers.

For the hand-over case, the messenger has to know whether a given member has acknowledged any record of this group. Acks are stored as (msg, member), and record keys look like "card:<group id>:<version>". I will match with `substr(msg,1,length(?1))=?1`, where ?1 is "card:<id>:", rather than LIKE. Group ids contain no wildcard characters, but an exact prefix comparison avoids any escaping question. The trailing colon matters. Without it, "g:0000000000000001" would also match "g:00000000000000012". A failed read returns false and gets logged, because a wrong "no" only delays clearing the pending leave, while a wrong "yes" would clear it too early.

Outside this file, the header needs the GroupLeave struct (id plus handover, with defaulted equality so tests can compare vectors) and the declarations. The messenger needs to record a leave, consult pending leaves when a group record arrives, resend after a restart, and delete the row on confirmation. Those changes are elsewhere and still need to be done.

The store tests should cover these points. A fresh folder lists six tables, with group_leaves included in alphabetical order. Putting the same id twice replaces the row, so the handover flag ends up true. After a delete, the read returns an empty optional while other rows stay. The ack prefix check finds its own group's record, ignores an id that merely starts the same way, ignores plain message acks, and ignores other groups. The group test should show the pending leave still in the store after a restart.